Channel copy, cut, delete and paste read and write one global radio image and global model settings. They cannot work on a particular open document, and the tests have to change global state, such as the band set with ApplyModelBand and a fresh image from NewImage, before they can exercise pasting. The clipboard functions should act on whichever radio document they are given: its image, its model's band limits and its channel count. That way each open document edits independently, and tests can build a document of a chosen model without touching shared state.

Today ChannelsToText decodes channels straight from myAll->RadioImage. ReadChannelPaste checks rows against myAll->ChannelCount, and readRow clamps frequencies with HoldFrequencyInRange(*mhz) against an implicit current band. ApplyChannelPaste, EraseChannels and OutsideBandTip take no document or model either. So the source file needs "app/All.h" only to reach that global. The cause is simply that these helpers assume one image and one model per process.

I'll pass in exactly what each function needs rather than the whole document everywhere. ChannelsToText only reads bytes, so it takes a const TImageBytes&. ReadChannelPaste and OutsideBandTip only need model facts, so they take a const TModelInfo&, and readRow forwards model.Limits() to HoldFrequencyInRange. The two writers, ApplyChannelPaste and EraseChannels, edit the image as one named step, so they need a TRadioDocument&. The header then includes "model/RadioDocument.h" for these types. Putting the new parameters before the defaulted texts and source keeps the defaults usable. The PastLastChannel check must use the given model's channel count instead of the global one. I'll also shorten two of the built-in texts, PasteRefused and PasteCautions.

Callers have to follow. TChannelClipboard gains a TRadioDocument& in its constructor and uses m_document.Image() and m_document.Model(). The grid and the edit form, which tint out-of-band frequencies, need their OutsideBandTip calls updated. The test creates a TRadioDocument, sets the model with ModelInfoOfBandCode(244) (UHF, 450 - 470MHz), and calls NewDocument. A test should pin three things: copied rows read back and overwrite the targets byte-for-byte, and an absent channel erases its target. Rows beyond the document's last channel are refused. Frequency cautions follow that document's band.